When an offscreen run is held to a minimum sample count, a kind whose limit is below that minimum is quietly left out. None of its counts reaches the minimum, so none of its rows is judged against it, and the run's overall status can look fine even though that kind can never deliver what was asked. I want that shortfall to affect the verdict. I also want the offscreen report to end with a plain sentence saying which kinds fall short and what their limits are, so the reader knows why the run was marked down.

Today `hold_offscreen_to_expectation` returns early when the run is unavailable. Otherwise it goes through the results and skips any row that was not made or whose `asked` is below `at_least`. Only rows that asked for at least the minimum are passed to `hold_to_expectation`. So when a kind's `limit` is below `at_least`, every row of that kind is skipped. `gravest(*run)` then never sees a status that reflects the shortfall. The run also does not keep the expectation anywhere, so the printing code has nothing to report from.

My plan is to store `at_least` in `run->expected` and return early when it is not positive. I will stamp `at_least` on every row's expectation and keep the existing hold for made rows that asked enough. Then, for each available kind whose limit falls short, I let its last row stand for the whole kind. If that row was made, it is held to the samples it actually shows. If it was refused, it is held with 0 samples. I considered holding every row of the kind, but that would repeat one fact many times; the last row is the closest the kind gets. A kind with no rows, or whose last row was already held in the first pass, is skipped. Kinds marked unavailable are skipped in both places.

For the report, a new function builds one sentence, "Expected: at least N sample(s), but …s offer at most L", joining further kinds with "and". It leaves the buffer empty when nothing falls short, when the run is unavailable, or when no expectation was set. It must also cope with a zero-size buffer. The offscreen printer calls it after the columns and prints the line only if it is non-empty. Tests should cover these cases:
- a short kind marks its last row and worsens the run status;
- a refused last row is held at 0 samples;
- the singular "sample" wording for a minimum of 1;
- two short kinds joined by "and";
- an empty line when every kind reaches the minimum.